The DICOM date/time parsing code and the display formatting code each carry their own copy of the same helper. It strips the spaces and NULs that pad DICOM values. Two identical copies can drift apart: a fix to one would silently not reach the other. The formatting code also has no exported way to trim a value it could not parse. I want one shared, declared routine for removing DICOM padding, used by both the parsers and the date/time formatters. Behaviour should not change.

Right now the parsing file has a file-local `Trim` in its anonymous namespace. It removes leading and trailing `' '` and `'\0'`, and `ParseDicomDate`, `ParseDicomTime` and the single-argument `DicomInstant` all call it first. The formatting file has a byte-for-byte copy of it. `FormatDate` and `FormatTime` use that copy to hand back the raw value, trimmed, when `ParseDicomDate` or `ParseDicomTime` rejects it. That's the whole reason for the duplication: the formatter needs the same trimming and had no access to it.

I'll move the function out of the anonymous namespace, give it a more specific name, `TrimDicomPadding`, and declare it in the header next to `ParseDicomDate`, with a comment saying it strips the blanks and NULs that pad DICOM values. Keeping the name `Trim` would be a poor public name. The HTTP code also has its own `Trim`, which strips spaces and tabs, not NULs, so that one means something different and stays as it is. I'll delete the copy in the formatting file and switch `FormatDate` and `FormatTime` to the shared function. The three call sites in the parsers get renamed. Before settling on the new name I still need to check that nothing else in the project uses it.

The trimming logic itself doesn't change, so the edge cases stay exactly as they are. An all-padding string becomes empty. Embedded spaces or NULs are kept. Only the ends are stripped. A test should pin `TrimDicomPadding` on mixed leading and trailing spaces and NULs, on an all-NUL input, and on an empty input. It should also check that `FormatDate` on an unparseable, padded value returns the trimmed text.